The end-to-end backup and restore tests against the simulated station use a single fixed deadline of two minutes each. On a busy or slow machine a transfer that is still making progress can hit that limit and fail. A transfer that has stalled, meanwhile, sits until the deadline runs out and then fails with no hint of where it stopped. The tests should keep waiting as long as the transfer keeps moving, and fail promptly with a clear "stopped at" report once it stops. The program should also be set up as it is at real startup: links bound, splash shown, no item list open.

Right now the backup step waits with QTest::qWaitFor for the file to exist, the link to go idle and the frmWaitNCEData window to close, with a 120000 ms limit. The restore step waits the same way for two more messages, ctl.transferBusy() to go false and the wait window to close. Both limits count wall-clock time. A slow run fails even when every byte is still flowing, and a hang costs two full minutes and only reports that the condition went false.

I want a wait that measures stillness, not total time. The new helper, waitWhileMoving, takes the done predicate and a progress function that returns a string. Each time round it compares the current string with the last one and restarts a QElapsedTimer whenever it changes. It gives up only when the string has stayed the same for stallMs. It polls every 50 ms with QTest::qWait so the event loop keeps running. I use a string, not a number, so each test can pack several signs of life into it, and the same string serves as the failure text in QVERIFY2. One caveat: if the progress string changes forever without the transfer finishing, this loops without end. I accept that here, because the indicators only ever move forward.

For the backup, the signs of progress are the wait dialog's progress bar value (prgWaitNCEData, or -1 when the dialog is gone), whether the file exists, and idle(). The restore is harder. The progress bar may sit on one value while writes go out, so I need a count from the station side. I give Sim::start a log path and pass it to ncesim with --log. Then writesReceived() reads the log and counts lines that start with the write opcodes 8E, 97, 9A or B4, leaving the polls out. If the log can't be opened it returns 0, which simply counts as no movement. I still need to check that ncesim writes one line per command, starting with the opcode in that form. The restore's progress string joins that count, the bar value and the number of messages asked.

A stall window of 60000 ms is generous next to the 50 ms poll, and it halves the worst-case wait on a real hang.

While I'm here, I want the test to start the program the way main() does. items->bindLink and operate->bindLink are called on the link before Form_Load, and I stop setting showSplash to false, so the splash window appears as it does for users. With no item list open, this matches the normal startup path. The backup must therefore still work with the splash up and both attachments bound. Other changes in this round, like the combined-backup retry test and the short socket folder, are separate and don't touch this file.

What the tests pin down stays the same: the file-dialog titles and names, the "Consist Data Restored " message under "NCE Restore Complete", and the byte comparisons. Only the wait around them changes. A failure now names the point where the transfer stopped.